This source file, like several of its siblings, no longer matches what the project's formatter produces. The HeadLink include from the control directory sits among the station headers instead of in sorted order. The live-control and correction-place tables are packed into hand-aligned columns. A couple of long expressions in ProcessCapture are wrapped by hand differently from the formatter's choice. Every formatter run or format check flags these spots, and the noise hides real edits in later reviews. The file should come out of the formatter unchanged, with no change in behaviour.

Today the file includes "control/HeadLink.h" between "station/DisplayWindow.h" and "station/MainDialog.h". Every other local include is in path order, so this one is out of place. A sorting formatter moves it up above "device/Camera.h". The kLiveControls array packs several ids per line, padded by hand into columns. kCorrectionPlaces puts two brace-initialised entries per line, also padded. In ProcessCapture, the flash ternary is split across two lines at the colon. The KeepRow call breaks inside the subspan argument list. None of this is wrong. It just differs from what the formatter emits, so running it rewrites these regions every time.

The cause is plain drift: the text was laid out by hand and never passed through the formatter. The header placement probably dates from when HeadLink lived under station, but the ordering problem is the same either way. Sibling files have the same pattern: the same misplaced HeadLink include, a ColourSequences include after HeadLink, hand wraps in UpDown::Step, HostLinkServer and the centering helpers, and an over-long unwrapped line in ImageRecord::Rotate. This file is one of a batch, and I want the whole batch consistent in one pass.

The code suggests another route: keep the hand-aligned tables readable by fencing them off from the formatter. I'd rather not. Guard comments scattered around arrays invite more exceptions, and one-entry-per-line lists give cleaner diffs when an id is added or removed. That matters for kLiveControls, which will likely grow as the live layout changes. So I accept the formatter's output as-is, including the long single-line ternary and the chained subspan call.

The real risk in a formatting pass is a silent change in meaning, so I check each spot. The arrays must keep exactly the same elements in exactly the same order. The hide-and-restore logic walks kLiveControls, and the correction placement reads each entry's id, width and y, so a reordered or dropped entry would change the UI. The ternary keeps its meaning, because && binds tighter than ?:. The flash branch is still RepairFlashFrame then SharpenCapture, and the other branch is still SharpenCapture then RotateAndCropCapture, with the same short-circuit order. The subspan still takes row times width as the offset and width as the count, with both casts to size_t.

Moving the include is the one place where formatting could break the build. If HeadLink.h leaned on something that a station header or MainDialog.h happened to pull in first, moving it earlier would expose the missing dependency. Each header should be self-contained anyway, so a compile failure here would point at a real defect in HeadLink.h to fix. The same applies in the sibling files where HeadLink and ColourSequences trade places.

For verification, the project must still build cleanly and the existing tests must pass unchanged, since behaviour is meant to be identical. The useful guard for the future is the formatter in check mode over these files. It should report nothing afterwards, so any new hand formatting gets caught at review.